When live logging, the receiver can go silent for a long time, either sending no data at all or sending data without a fix, and nothing in the log says so. The user wants a single log line when such a silence begins and another when it ends. The delay should be configurable in the registry: 300 seconds if the value is missing, and 0 to turn the warning off.

Settings already reads registry DWORDs through ReadDword. For example, LoadTalkers opens the key, reads GpsOnly with a fallback, closes the key and applies the result. It also has Pin methods so tests can fix a value without touching the store. I'm adding WarnAfter in the same way. PinWarnAfter stores a value and sets a pinned flag. LoadWarnAfter returns the pinned value when there is one; otherwise it reads the DWORD and falls back to 300 if the key or the value is missing. ReadDword returns a signed int, and a negative count of seconds makes no sense, so a negative value also falls back to 300 rather than being cast into a huge unsigned number. Zero is passed through and means never warn.

The caller is MainWindow::Create, which hands the loaded value to RecordingState's SetWarnAfter when a state exists. Tests should check four cases: the key missing, a value of 0, a negative value, and a pinned value that overrides whatever the store holds.